The lobby server can only keep its accounts, channels and open games in a single local SQLite file, so only one server process can serve players. We want to run several lobby nodes side by side against one shared PostgreSQL database, picked with `--db postgresql://...`, while a plain path still means a SQLite file for a single node. On a shared database, every node must count the same login and registration tries, so a limit cannot be dodged by switching nodes. A storage failure must still be reported as a failure, never as a missing record. The schema should carry a version and be migrated at open.

Today the store is one concrete class wrapped around a `sqlite3*` handle and a fixed set of prepared statements: inserting and finding accounts, setting a hash, and inserting, listing and deleting channels and games. `Open` takes a file path, there is a `kBusyWaitMs` wait for a busy database, and apart from the constructor and `lastError_`, everything private is SQLite. The lobby holds its throttles (registrations, pair logins, address logins) as members built from the clock and its limits, so they live in the process's memory. That is fine for one node. With several nodes it breaks: each node would count tries separately, and a player could spread tries across nodes to slip past a limit.

I want one interface with two back ends. I'm turning the store into an abstract class with pure virtual account, channel and game methods. `Open` stays a static factory and picks the back end from the target: a "postgresql://" or "postgres://" prefix means PostgreSQL, anything else is a SQLite path. `IsPostgresUrl` exposes that check so that other code, main probably, can use the same rule. I'm dropping the SQLite forward declarations from the header. The SQLite details move into their own implementation, and the PostgreSQL one goes into a separate class (`CPgStore`, in its own header), because the lobby needs to reach its node-specific calls. `lastError_` becomes protected so both back ends can set it. A `schemaVersion_` with `kSchemaVersion = 1` gives both back ends a migration target checked at open.

The throttles have to move behind the store. Instead of a separate shared-throttle service, the store hands out `NewThrottle(kind, clock, rule)`, returning an `IThrottle`. The SQLite store gives an in-process counter. The PostgreSQL store keeps its counters in the database, keyed by kind ("login-pair", "login-address", "registration"). The lobby's construction then goes through the store, and its `Locked`/`Fail`/`Refund` calls become pointer calls. That means the header needs the throttle header for `IThrottle`, `Clock` and `SThrottleRule`.

Several things change in meaning once nodes share a database. At startup the lobby removes every player-made channel, which would wipe channels that players on other nodes are still in. So `RemoveChannel` has to skip a channel that holds a player of another node. Open games are cleared at start only on a single node, since other nodes' hosts are still alive. The lobby joins the cluster through the PostgreSQL store and learns its node id. Main gains a node-expiry option and usage text for the URL form.

Edge cases: the existing failure semantics must stay, so `CreateAccount` returns false for a taken id with `*failed` set on a database error, and `FindAccount` returns nothing with `*failed` set. A refund after a storage failure must also work on a database-backed throttle. A URL-looking string with another scheme should fall through to being a SQLite path, which is what the prefix rule does.

The tests should run every existing store test against both back ends, starting a throwaway PostgreSQL for the run and skipping those tests if it can't be started. They should pin down reopening, case-insensitive unique ids, and game address and port round-tripping. They should also check that the schema version reads back as `kSchemaVersion`, and that a throttle fed from one store is seen locked from a second store on the same PostgreSQL but not on separate SQLite stores. Finally, a channel with another node's player in it should survive `RemoveChannel`.